Some damaged .xls files are not handled correctly by the spreadsheet reader. One kind has a workbook directory entry whose stated name size is larger than the 64-byte name field. The .xls library then reads past its own buffer. In another kind, a sheet lacks its DIMENSION record or has two, and the library silently loses a sheet's cells, so the data comes back wrong with no error. These files should be refused with a clear Portuguese message that names the entry's position, or the sheets and record involved. Both listing sheet names and reading a sheet should refuse them. Valid files, including edge cases the library handles, must still read.

Today `openXls` takes a path and hands it straight to `freexl_open`. The only check on the result is that it returns `FREEXL_OK`. Both `sheetNames` and `readSheet` already load the file's bytes to sniff the OLE2 header, but FreeXL then reads the file again on its own. Whatever FreeXL makes of the bytes is trusted. I also want to treat a null workbook handle as a failure, even when the return code says success, because FreeXL can report success with no workbook when its second pass over the records fails.

There are two faults I need to catch. The first is in the compound-file directory. Each entry records how many bytes its name uses, and the field that holds the name is 64 bytes. FreeXL copies as many bytes as that size says, so a damaged size such as 66 or 65535 makes it read past its buffer. The second is in the workbook stream. FreeXL keeps one cell array per sheet and allocates it when it meets that sheet's DIMENSION record. If a sheet has no DIMENSION, the array is made later for the sheet read last, and that sheet's cells are dropped. A second DIMENSION drops the first array in the same way. A last sheet without DIMENSION is harmless and must keep reading.

FreeXL is an external library, so I am not patching it. Instead I will inspect the bytes beforehand with a separate check, `xlsFaultForFreexl` in `xls_guard.h`. It returns an empty string when the file is fine and otherwise a reason that goes through `unreadable`. Because FreeXL only opens a path, checking the bytes and then opening the original file would leave a gap: the file could change on disk in between. So `openXls` will take the checked bytes and write them to a private `QTemporaryFile`, and FreeXL opens that copy. A small `XlsWorkbook` struct keeps the temp file alive as long as the handle and carries the sheet names. `readXlsSheet` changes to take bytes rather than a path. `sheetNames` passes the bytes it already has. A failed write to the temp file gets its own message.

The messages must be exact. For the directory fault the message reads "o diretório do arquivo está danificado: a entrada 1 (posição N) declara um nome de S bytes, mais que os 64 do campo." Here N is the entry's file offset. For the missing DIMENSION, the message names the sheet without it and the sheet whose cells would be lost. For the duplicate, it names the sheet and gives the record's position. That position is the offset inside the workbook stream, not in the file.

In the tests I will patch the checked-in `classificacao_receita.xls`. I find the Workbook entry by its UTF-16 name and check that its stored size is 18. Setting the size to 64 must still read K5 as "IPTU - Principal". Setting it to 66 and 65535 must throw through both `readSheet` and `sheetNames`, so I write those files to disk. For DIMENSION, a helper walks the records from offset 512, which works because this file's stream sits in consecutive sectors from there. It finds the two DIMENSION records, for "Capa" and then the data sheet.

The DIMENSION cases work by retyping records. Retyping the data sheet's DIMENSION to a type FreeXL skips must still read K5 and J7. Retyping the Capa one must be refused. Turning the record right after the data sheet's DIMENSION into a DIMENSION must be refused with that record's stream offset. These cases use `readSheetFromBytes` with a file name, so the message prefix can be checked exactly.